The shared UI widgets sit in the top-level veltora namespace, or in veltora::questions, and are included by bare header names. Their ownership is unclear and names can collide. The components should be grouped under one UI namespace and reached by project-rooted include paths, so the module boundaries are obvious.

PageScaffold currently includes its own header and its collaborators (admin_header, admin_tab_bar, dark_theme) by bare file names. It also lives in plain veltora. That only resolves if every UI directory is on the include path, and it puts these widgets next to unrelated application code in the same namespace. Sibling widgets such as CardFrame and QuestionFormStyle even sit in veltora::questions although they are generic. I am moving the whole UI set into veltora::ui together and switching to includes rooted at app/ui. A piecemeal move would leave cross-references broken. Utilities outside UI, like error_text, go under app/services instead.

The body of PageScaffold stays untouched. Only the namespace wrapper and the includes change. The headers probably need the matching namespace, and callers will need to qualify PageScaffold as ui::PageScaffold or add using declarations. Those call sites still need a look. There is no behaviour to test, so a clean build plus the existing tests is enough.